Passing a null value for a string-reference parameter to the scene file writer does not behave like the other null string cases. It should write an empty string token, the same as a null plain string or a reference to a null pointer, rather than misbehaving or silently dropping output.

Today print_type returns early when value is null unless the type is TYPE_STRING. So a null TYPE_STRING_REF is dropped, and the parameter's name is probably still written with no value after it. The TYPE_STRING_REF case also dereferences value unconditionally to get the char pointer. It already maps a null inner pointer to "", but nothing covers a null outer pointer. That is inconsistent with the rule the null-input test already pins down: null names and strings are empty tokens.

I'm treating a missing string reference as an empty string. To do that, I exempt TYPE_STRING_REF from the early return and guard the dereference so that a null value gives a null ref, which the existing copy then turns into "". Other types keep returning early with nothing written. A comment states the rule. The test adds set_parameter("noref", TYPE_STRING_REF, nullptr) next to the existing &none case and expects "\"noref\" \"\",\n" in the output.